Tests cannot make folder listing, or the reading and stat-ing of a management file, fail on demand. Some of these system calls go straight to POSIX or through QDir and never pass through the injectable SystemCalls layer. So error paths such as an unreadable folder, a failing read, or a stat that fails go untested. Every such call should be something a test can fail.

SystemCalls already covers open, write, fsync, close, flock, fstat, pread and pwrite. The reading code still calls ::read in readFully, ::fstat after opening, ::lstat in lookAgain and ::stat in isVouchedFor. namesSameFile calls ::lstat and ::fstat directly. removeLeftovers lists the folder with QDir::entryList, which no test can interrupt. I am adding read, stat, lstat, fstatat, opendir, readdir and closedir as virtuals that forward to POSIX, so a test subclass can fail any one of them. That means pulling in <dirent.h> for DIR and dirent.

The readdir contract needs a comment. nullptr means either the end of the folder, with errno untouched, or a failure, with errno set. A caller has to clear errno before each call to tell the two apart, and the new FolderReader probably relies on that. The folder listing then goes through a FolderReader built on these calls, and namesSameFile takes calls as an argument. Tests should check three things: a failed opendir lists nothing and reports the error, a readdir failure partway through ends the listing with error() set, and a failing read or stat turns into the Unreadable or Changed outcomes rather than being missed.